Code that only needs the game's fixed playfield size, such as touch setup, screen layout, logo centring and clipping, has to reach into the main controller (Main::kGameWidth/kGameHeight) to get it. Game-wide constants should come from one neutral home, so that UI and test code don't depend on the controller class.

Right now initTouch sets the canvas view width and height and the pointer input area from Main::kGameWidth and Main::kGameHeight. Those are fixed rule values, yet they sit on the Main controller. So every user of the play area is tied to that class: UiEnv, the shell's makeGame, Scene::paint, Screen, Addon, MsgBoard, LogoScene and the fuzz harness. The harness also uses Game::kTopGrade and Game::kBestCount, and it reads records by bare ids 0 and 2. I am moving these into a GameRules.h header under a gamerules namespace. Constants there don't drag in the controller and can be read at compile time, as kMostLayers is.

In this file I include GameRules.h and switch the four uses in initTouch. The values themselves don't change, so view size and touch area behave as before. Every other caller needs the same switch. Whether the old Main and Game members can be dropped needs a look across the project. Any test should check that the view and input area still match the old numbers and that the record ids still map to stores 0 and 2.